Today the sync code can only learn how much is waiting for upload by loading every pending row of each table, and it has no way to fetch a bounded slice. For large backlogs this wastes memory and time. Pushes should work in batches, and the remaining pending count should be cheap to get.

Right now CategoryRepository::pending() runs a select with sync_status = 'pending' and no bound, and it hands back every row. A caller that only wants to report how many changes remain, or wants to push one batch, still has to materialise every Category. The same pattern appears in the account, transaction, recurring and reconciliation repositories, so I'll change all of them together. I'll give pending an optional limit that defaults to -1. That binds as "LIMIT ?", and SQLite treats a negative limit as no limit, so existing callers keep getting everything. I'll add pendingCount as well. It delegates to SyncRowStatements, which runs a COUNT(*) query and returns 0 if the query fails.

Putting the count in SyncRowStatements means one query body serves every table, so I don't have to copy it into each repository. The header comment should say that deleted rows are included, since only sync_status is filtered. The batch test should drive a single sync request. It should check pendingCount after each completed cycle, expecting 701, 201 and then 0, and confirm that the engine ends up Idle after exactly three cycles.